Edits made in module windows during a tape take go straight into the live values. They are neither timed to an engine sample nor written to the tape, so a replay cannot reproduce them. Edits made during a take should be held until the engine takes them at a sample. They should also be recorded on the tape, so that replaying the take reproduces the session exactly.

Today the main window owns the tape recorder, player, and audio writer. A module window stores a live value directly with a relaxed atomic store, whenever the UI thread gets to it. Nothing ties that store to a control sample, and the tape writer never learns of it. Replay can only guess when the value changed, so takes with window edits don't reproduce. The fix is a single edit path that the main window owns next to the other tape objects, held as a unique_ptr member forward-declared in this header. The same pointer goes to both the tape recorder and the module windows. With no path set, windows keep storing at once. A take begins it against the registry and tape writer, and it has to outlive the windows.

Edge cases: closing windows or deleting a module must apply what is still held, so that no held edit outlives its module. Edits that can't be written exactly, such as sequence text, are counted as inexact. A test should check three things. Values stay unchanged until the held edits are applied at a sample. The tape then carries the matching set lines. Deleting a module applies its held edits first.